The status-message tests feed the decoder a bare run of hex bytes with no hint of what each byte means. A reader can't tell where the first message ends, which pair is the message ID or which is a data value. If a field were read from the wrong offset, the current cases might not catch it, since several fields are zero. The fixtures should read like a labelled reply, one field per line. There should also be a case where every field carries a distinct non-zero value, so that each decoded field is tied to its own bytes.

The StatusText tests build replies as std::vector<std::uint8_t> literals packed onto one or two lines. The two-message case and the "half a message" case both work, but their meaning lives only in the expected values. In the first message, the sub-device is 0x0000. In the second message, both data values are zero. So a decoder that read the sub-device where value1 belongs, or value1 where value2 belongs, could still pass some checks. The other decoders' tests are being moved to the same style, with annotated byte tables, so this file should follow.

I'll rewrite the fixtures as const std::uint8_t arrays, one field per line, with a trailing comment giving the field name and its decoded meaning. That covers sub-device, status type, message ID, data value 1 and data value 2. I'll also mark where the second message starts. The expected values stay the same: type 0x04, id 0x0021, value1 1, and the "OK; Temp. 255°C" text for the half message. Only the presentation changes. DecodeFirstStatus is already called with std::vector variables and `{}`. It probably takes a span or something that converts from a C array, but I still need to check that it accepts a plain array before relying on that.

The new test uses distinct non-zero bytes in every slot. The sub-device is 0x0001, which must not show up anywhere. The type is 0x03 (warning), the ID 0x0031 (over voltage), value1 2 and value2 0x00FA. It checks each decoded field, the rendered text "Voltage of Phase2 to high, 250V" and the warning colour kOlive. I need to confirm that the over-voltage message text and the colour mapping for type 3 match what StatusText and StatusColour produce today.

Edge cases stay covered. The empty reply reads as "unknown" in kLime. The five-byte reply has both data values missing, and they read as fill. The comment on that array should say plainly that the data values are absent, because that is the point of the case. What the tests must pin down is byte order, with the high byte first for the ID and both values, and the fixed field offsets. Only the first message is decoded, even when a second one follows.